Today every proxy check goes through a single IP-echo host, given by --echo-host or the default, and the only verdict recorded is whether the proxy works and how fast. I want --echo-host to be repeatable so that the hosts which answer take the proxies in turn, spreading the load. I also want each working proxy's exit address recorded. A proxy should count as anonymous only if its echo page does not show the user's own address, and that address is learned by asking the echo hosts directly before the test. Users who reach the internet only through proxies need a way to skip that direct check.

The probe set holds one EchoHost, m_echo, parsed from EchoHost::Default and exposed through echoHost(). Every ProbeExchange is built against it. When a SOCKS 4 row exists, the scheduler resolves its address, because SOCKS 4 needs an IPv4 address. finish() stamps only the elapsed time on a working result. Nothing tracks which host a probe used, what address the page showed, or what the user's own address is. So one host carries all the traffic, and anonymity cannot be judged.

I am replacing the single host with a vector, m_echoHosts, that still starts with just the default. A separate list, m_inTurn, holds indexes into that vector, and a counter m_turn cycles through it. This lets the caller narrow the rotation to the hosts that actually answered the direct check while keeping the full list. Indexes keep the hosts themselves in one place, so when the scheduler writes a looked-up address into echoHosts(), every later probe sees it. setEchoHosts resets the rotation to all hosts, and setHostsInTurn resets the counter. nextHost asserts that the list is not empty and takes the modulus, so an index past the end of m_echoHosts is the caller's fault. These setters are only for when no probes are open, because open exchanges are built from the host they were given. The user's own addresses are optional, not an empty list. That distinguishes "skip the direct check" from "checked, nothing found": the exchange gets a null pointer and falls back to comparing against the proxy's own host.

Other pieces follow. The scheduler must resolve every in-turn host that lacks an address and count the lookups down before it runs. finish() pulls the shown address out of the answer through EchoPage and passes it to setResult, so ProxyList's signature has to change too. ProbeExchange takes the extra pointer. Tests should pin down the round-robin order over a subset, the reset after each setter, the default single host, and the exit address reaching the row only for working results.